Each binary data file reader and writer repeats the same count-then-records loop by hand, and the two station-pair fare files go through their own shared helper pair. The FARER file should describe its record layout once and use that description for both reading and writing. This keeps read and write from drifting apart.

Today readFareRFile calls readFarePairRecords and wraps the result in a FareRFile, and writeFareRFile hands file.records to writeFarePairRecords. That helper pair is declared in the fare-pair header as "shared by the two station-pair files". Every other file (DistJR, DistIdx, FareIdx, StaName) is moving to a single declarative format made of a count type, a record size and a field layout. The fare-pair header now exposes a layout for network, a, b and amount instead of the helper functions. So FARER needs a file-local format that is built from a 16-bit count, kFarePairRecordSize and that shared layout. Read and write then just delegate to it.

FAREF probably needs the same treatment, because the helpers it used are gone from the header. I'm not building a separate per-file layout for FARER. Sharing the header's layout is what keeps the two pair files identical on disk. A test should round-trip a FareRFile and compare the bytes with the old output. It should check that a truncated trailing record is dropped. It should also check that writing fails once the record count no longer fits a 16-bit count, as the header comment says.